When a journal read fails because a dump file cannot be created or written, for example on a read-only disk, the error box shows only a bare "Ошибка создания файла". The path and the system's reason reach only the log pane. The box should show them too, under its text, so the user sees at once which file failed and why.

Today the dialog test for a folder that takes no file expects the box text to be exactly "Ошибка: Ошибка создания файла". The log pane gets one line that names the dump path and strerror(EROFS), and the earlier dump stays byte for byte. The box gives the user nothing to act on unless they open the log pane. I want the box to carry the same detail. The simplest form that stays consistent is the error text, a newline, then the very line the log pane gets. The box and the pane then cannot drift apart, and the message is not worded twice.

In the test I move the check on the box after ASSERT_EQ on pane.lines.size(). That way pane.lines[0] is safe to read, and the expected box text is built from it rather than copied as a literal. The checks that the line contains the dump path and the EROFS reason stay as they are, and so does the check that the earlier dump is untouched. The header comment needs rewording to say the box names the path and reason, as the log pane does. The UDP journal tests that expect the bare "Ошибка создания файла" in ui.errors need the same update, guarded where the line count may differ.